A loaded catalogue assumes its file never changes after it is opened. Now that entries are read from disk only when a lookup first reaches them, a file rewritten or cut in the meantime can make a read come back empty. Some table-word reads then copy from a null pointer. An entry that merely could not be read is also judged malformed and passed over for good. I want a changed file to answer only from what was read before the change, never to crash, and to have audits report unreadable entries apart from malformed ones. The public loaded-domain class should also stop exposing its internals, and `from_bytes` and `from_file` should return shared ownership so one loaded copy of a file serves every database.

Today `nlsLoadedDomain::word` copies four bytes from whatever `at()` returns without looking at it. `fits` reads the string and then trusts `end < image_->readable()` and the NUL check. `string_problem` chains these reads, so it can only answer "malformed" or "fine". That held when the image was a full copy. Now `at()` reads on demand and is documented to return null when the bytes cannot be had: the file changed after opening, or no descriptor is left. A null there is a crash in `word`. In the string checks it turns into a permanent "malformed" verdict for an entry that is perfectly sound on disk as it was.

So I need a third outcome beside good and malformed: missing. `word` becomes a bool-returning read into an out parameter. `fits` and `string_problem` take a `bool* missing` that they set when a read fails. `fits` keeps its `end >= size_` test first, so a string past the recorded size is still malformed whatever happens to the disk. Only a read within bounds that fails counts as missing. `string_problem` returns null when a table word cannot be read, but when a string cannot be read it still returns a reason with `*missing` set, so the caller must check `missing` before trusting the reason. It also skips the translation check when the original could not be read. `read_word` stays as it is for callers that already know the word was read, such as an entry already checked sound. In `strings`, an unreadable entry probably has to stay unchecked rather than be marked malformed, so a later lookup can try again. That needs a careful look where the state bits are written. `locate_in_file` needs the same `missing` out parameter, and the audit needs a separate count of unread entries.

I also want these internals out of the public header. Right now it forward-declares `nlsPluralRule` and `nlsFileImage` and carries a public `Strings`, a private `Lazy`, and a friend `nlsDataBase`. I could keep that and add the new members. But every change to the reading logic would then touch the exported class, and friendship is a poor way to let the database reach in. Instead I am putting a final derived class, `nlsCatalogue`, in this internal header. It holds the image, the table offsets, the converted charset, the plural rule and the lazy state, and it offers `of()` to downcast from the public type. Its `stale()` forwards to the image. The public class keeps only what users call. Its accessors such as `converted_from` move out of line.

Ownership changes with that. `from_bytes` and `from_file` return `std::shared_ptr<const nlsLoadedDomain>`, built from a `unique_ptr<nlsCatalogue>`. Because the shared pointer keeps the derived deleter, the public class does not need a virtual destructor for the catalogue to be destroyed correctly. Sharing the pointer also matches the intent of one loaded copy per process, used across databases. Callers of the old raw-pointer factories, including `nlsDataBase` and whatever caches catalogues, need updating. `adopt` and the new `load` report through `nlsOpenProblem`, so running out of memory can be flagged as worth retrying rather than as a bad file.

The edge cases to keep straight are these. A null or empty buffer still gives "malformed: empty file". A string whose end reaches `size_` stays malformed. A failure on the original's length or offset word stops before the translation is examined. The header entry and tables are checked when opening, so a failure there should fail the open rather than leave a half-built catalogue.

Tests should open a catalogue large enough not to be read whole, look up a few entries, then truncate or rewrite the file. Entries already read must keep answering. Unread ones must return no translation without crashing, and the audit must count them as unread, not as malformed. A genuinely out-of-bounds entry must still be counted malformed. I also want a test that the factories hand back a working shared pointer, and that the null or empty byte input reports its message.